The simulator knows only a handful of instrument settings: standard, channel, transmit power, a few status items, ABORT, REF and RST. Real controller drivers also set data rates, packet lengths, SSIDs and networks, the LAN and GPIB addresses, REFRESH and EXTLEVEL. The simulator rejects all of these, so those drivers cannot run against it. It also accepts combinations the instrument refuses, such as a secondary 40 MHz channel under 802.11g. It should cover the full settings vocabulary and enforce the instrument's cross-setting rules. A preset (RST) must leave the LAN and GPIB settings alone, so the controller is not cut off.

Right now this file does two jobs. It holds the Value_Rule builders (Number, Integer, Word, Text, Hex, Optional) and the short aliases (M, S, RW, RO, WO, CMD, ITEM) in an anonymous namespace. It also holds one static vector returned by Setting_Rows. That vector covers WLANSTD, CHANNELNUM with an optional -1/+1 secondary channel, TXPWR, UNITMACADDR, STATUS, CFGCHG, ABORT, REF and RST. Every value is checked on its own. Nothing stops a secondary channel under standard G, and a reset puts every row back to its initial value.

Adding the rest of the vocabulary to this one list would make it very long and hard to review. So I am splitting the rows by family: signal, analysis, network and system. This file keeps the system family as System_Rows. The builders and aliases move into a shared header under a Row_Builders namespace, so each family file can use them. Setting_Rows becomes a static built once by a lambda that walks the four family functions in a fixed order and moves each row into one vector. Callers still see a single const vector, so the store's lookup code does not need to change. WLANSTD, CHANNELNUM and TXPWR probably move to the signal family; I still need to confirm where each one lands.

The cross-item rules should not go into the row table. The table only describes single values. Rates per standard, channels per band, packet-length limits, and the settings the instrument changes on its own depend on several items at once. They belong in a separate rules object, and the file header will say so. Command_Processor hands that object to the store with Set_Behaviour. It asks the rules object first when answering measurement and system queries, and falls back to the store. New error codes (rate not in standard, channel not in band, length out of limits, conflicting setting, option missing, SSID length, bad address, no network) give the rules something precise to report.

For the system family I am adding REFRESH and EXTLEVEL as write-only actions, and LAN,MODE, LAN,ADDR and GPIBADDR. The last three are wrapped so they survive a preset. Otherwise SYSCFG RST or *RST would reset the address the controller is talking to. That is why Command_Processor gets a Preset() that calls settings_.Reset(true) and also resets the rules. The store's Reset has to take that flag and skip kept rows only on a preset. The constructor's plain Reset() still sets every row to its power-on value. LAN,ADDR takes two values of a new Address type, the IP address and the mask. Each must be four dot-separated parts of at most three digits, each part at most 255. I am also expanding the CFGCHG comment to list what its ten flags mean, and noting that reading them clears them.

Edge cases: the family functions return vectors by value, so moving rows out of those temporaries is fine. Integer values now also accept "100.0" and reject real fractions, because some controllers keep counts as doubles. The old SecondaryChannel test set CHANNELNUM 6,+1 under the default standard. Under the new rules it has to select N and a 40 MHz PPDU first.

Tests should check that LAN,ADDR and GPIBADDR keep their values across both RST forms while other settings reset. They should check that a malformed address raises the address error. For channels, a channel given without an offset in 40 MHz should take the side it allows, 11 giving 11,-1, and drop the offset again once the PPDU type goes back to 20 MHz.